When a hot key such as Ctrl+Alt+keypad-plus is held, the program should repeat the step the way the X keyboard repeats keys. If repeat is off globally, or off for that one key, a held key should give one step. If the user changes repeat on or off, or changes its rate, while the program runs, that change should take effect. And when the program falls behind the keyboard because X or the machine is busy, each press that was actually made must count exactly once, even if Ctrl and Alt are already up by the time the program reads the presses. Neither behaviour is covered end to end today.

The end-to-end test here already drives the program through xdotool and xmodmap, and it reads the resulting desktop gamma. It checks that a held key repeats and that a released key stops. It never varies the X keyboard's own repeat settings, though, and it never makes the program lag. The unit-level script player for HeldKeys is gaining matching tokens for a keyboard whose repeat is off globally or for one key, for presses that carry their modifiers as XKB reports them, and for lag/go. So the behaviour is being built below. I want the real X path pinned as well, since the unit tests can't prove that the program actually reads xset changes at runtime, or that it takes modifier state from the event rather than from the current keyboard.

For repeat, I add a data-driven test. Some rows run xset before the program starts and some run it after the splash, while the program is running. The test holds Ctrl+Alt+KP_Add for 1200 ms, releases, waits 400 ms, and counts steps above the seeded gamma of 4. With repeat off, or `-r 86` (keypad plus), exactly one step is allowed. Turning repeat off after start must also give one. As a control, turning repeat off for keycode 82 (keypad minus) must leave plus repeating, so that row expects 10 to 26 steps. Slowing the rate to 200 ms delay and 4 per second after start should give about five steps, so I allow 3 to 7 for timing slack. I use ranges instead of exact counts because timer jitter on a loaded test machine is real.

These rows change global X state, so cleanup has to put it back whatever the row did. I run `xset r on`, re-enable 86 and 82 individually, and restore `rate 200 20`. Otherwise a failing row would poison every test after it. I'm assuming 200/20 matches the environment the other tests expect. The existing comment in the new test, "twenty a second made twenty", suggests it does, but I should check the test setup.

For lag, I stop the process with SIGSTOP after the splash. Then I press Ctrl and Alt, wait 1300 ms so the server would start its own repeat of the modifiers, tap KP_Add five times, release the modifiers, and SIGCONT. By the time the program reads the events, Ctrl and Alt are up. A program that checks the live modifier state would then drop the presses, and one that treats the old modifier-down events as held keys might add extra repeats. The right result is exactly five steps, so gamma goes from 4 to 9. I wait up to 3000 ms for 9, then wait another 500 ms and compare again, so any late extra repeat is caught.

The test needs `kill`, `SIGSTOP` and `pid_t`, so the signal headers probably need including if they aren't already. It also reads `k.proc.processId()`, which assumes the Kelvaro harness exposes its QProcess as `proc`; I'll confirm that. Every test ends by checking `terminate()` returns 0, including after the stop/continue cycle.